When the link to the server breaks and the client makes a new session, any filters a window had set with SetFilter are gone. Lists then quietly show rows the user had filtered out. A reconnect should leave each window's filters in force on the new session. A fresh login or account connect should still start with no filters.

Today ClientConnection remembers only the account set (m_accountNo) and whether a login succeeded (m_loggedIn). reconnect() uses these to connect the account and log in again with AppContext's code and password. SetFilter state lives on the server session, so the new session has none of it. I want the connection to keep what the server took. It will hold a map keyed by module and lower-cased dataset, holding the filter text. Empty text removes the entry, because that clears the filter for that dataset. After the relogin in reconnect() succeeds, it resends each entry as SetFilter. I record the filter in ConnectionService::call after the call returns. Because run() throws on failure, only a filter the server accepted gets remembered. The args can come as two elements or as one array holding them, so I unpack both forms. setLoggedIn now clears the map, and connectAct goes through setLoggedIn(false), so a new login or account starts clean. My worry is that a failing resend inside reconnect will surface as an error. A test should set a filter, break the link, and see that it still applies. After a fresh login and another break, the filter should be gone.